The user agent that every UPnP search and description fetch sends, such as "Windows/… UPnP/1.1 Vantrel/8.0", is built once from the program's version. If it is read late in the process's shutdown, for example by a discovery run that was abandoned and is only winding down as the program exits, the value may already have been torn down. That read can return garbage or crash the exiting process. The user agent should stay readable and correct for the whole life of the process, including after the program's other statics have been destroyed.

UpnpUserAgent() hands out a string that is computed on first use. It probably lives in a function-local static std::string or something similar. Such an object is built the first time it is asked for, and its destructor is registered with the runtime at that moment. Static destruction runs in reverse order of registration. So anything registered earlier, such as an atexit handler, or a thread still finishing an abandoned search, runs after the string is gone. A read at that point touches a destroyed object. The fix belongs in whatever stores the user agent: it has to outlive every destructor. It could be built once into storage that is never destroyed, such as an intentionally leaked object or a fixed buffer. I have to check how UpnpUserAgent is declared and what its callers do with the result before I pick the exact form.

Keeping the return type and the text unchanged matters more than the storage trick. The string must still start with "Windows/" and end with " UPnP/1.1 Vantrel/8.0", because that is what is sent on the wire. I would rather not add explicit shutdown ordering or a flag saying "destroyed". That only moves the race somewhere else, while storage that is never torn down simply removes the problem.

Testing this inside the gtest process is awkward, because the bug only shows itself after main returns. So the test binary re-launches itself with a command-line flag. A namespace-scope static initializer checks GetCommandLineA for that flag before any test runs. It registers an atexit handler first, then reads the user agent, which forces it to be built after the handler is registered. Then it calls std::exit(0). At exit, anything registered during that first use is torn down before the handler runs. The handler reads the user agent again and leaves with std::_Exit, giving 0 if the value is still well formed and 3 if not. If the value is already wrong before exit, the helper exits with 4, so the two failures can be told apart. std::_Exit avoids running any further cleanup inside the handler.

The parent test first checks the normal read. It then finds its own path with GetModuleFileNameA, starts the child with CreateProcessA, and wraps the process and thread handles in CHandle. It waits with kWaitMs and expects exit code 0, with a message explaining codes 3 and 4. The shape check only looks at the prefix and suffix, so it does not tie the test to a particular Windows version.